Every FFT of a given length rebuilds the twiddle ladder and its paired copies in pass 1, even when an earlier transform of the same length already built the identical ladder. The twiddle table is already kept between transforms of one length, and the ladder should be kept the same way. Repeated transforms would then stop paying for that rebuild. The output must stay bit-identical on one or two threads.

At present FftPasses puts everything in one allocation, block_. It holds the ladder (2^LadderStages elements), then the paired copies used by the sub-block stages, then one work area per thread. Pass 1 fills the ladder and the paired copies from the table every time, although they depend only on the length and the layout. The table is already shared by length through KeptTwiddles/KeepTwiddles, and pass 0 can be told through UseFilledTable, set after Init, to skip filling it. I want the same for the ladder. The ladder can't stay inside block_, because the work areas are per transform and can't be kept. So I split it into a separate FftLadder struct with its own MemoryBlock and the LadderStages and PairedStages it was built for. block_ then holds only the work areas. FftPasses owns an FftLadder (ownLadder_) and a flag, ladderGiven_. UseLadder points ladder_ and pairedRe_ at a given ladder. It is ignored when the stage counts don't match, so a ladder built for a different layout is never read. TakeLadder hands the built ladder back after pass 1, or returns false when a given one was used.

The keeping side mirrors the twiddle store. It keeps a map of ladders under the same lock, with the same rule that only one long length is kept at a time, and ReleaseKeptTwiddles clears both maps. The caller has to keep the shared ladder alive for as long as the passes run. The test should check that a transform which reuses a kept ladder gives the same bits as the reference, across other lengths in between, on one and two threads, and after a release. It should also check that KeptLadder returns non-null after each transform.